XScreenSaver can start a hack with "--fps" (or "-fps") to show its frame rate over the picture. Today our screensaver accepts that option but does nothing with it, so a user who turns the frame rate on in XScreenSaver sees no counter. The wanted outcome is that "--fps" shows the frame rate in every kind of run XScreenSaver starts: with "--root", in the settings pane's preview via "--window-id", and on its own as a full-screen run. Near-miss spellings such as "--fpsx" must still be rejected.

Right now readXScreenSaverOptions handles "window" and "fps" in one branch. Either one only sets `seen` and is then dropped, so "--fps" is "accepted and ignored". The function also returns early from three separate places: Preview from --window-id, Preview from --root when XSCREENSAVER_WINDOW is set, and otherwise Screensaver. There is nowhere to attach an extra setting to the result. The tests in this file cover "--fps" only in combination with other options, and they check only the mode and the window.

I will give "fps" its own branch that sets a local flag. I will then build a single CommandLineArgs value, keep the existing precedence (--window-id over --root), set its showFrameRate from the flag, and return it from one place. The field lives on CommandLineArgs and defaults to false. The Windows scanner never sets it, because the Windows host has no such switch. The main loop then passes the field to advanceFrame, which counts frames and draws the overlay only when the field is set.

In this test file, OptionsCase gets a showFrameRate member that defaults to false, so the existing rows stay valid, and the test compares it. The new rows should cover "--fps" and "-fps" alone, giving a full-screen Screensaver run; fps together with --root, both with a window variable (Preview) and without one (Screensaver); fps before and after --window-id; "--fpsx" rejected; and "fps" without a dash after "/s" not recognised. The old "--fps --window" row becomes a plain "--window" row, because "--window" alone is still accepted and ignored.